A stop or rotation signal that reaches the writer just after it starts, for example a reload right after launch, kills it by the signal's default action, because handling is only set up late in main. The writer should hold such a signal until the record loop takes it. USR1 should also request a rotation, as ALRM does. A stop must not be delayed behind a long run of back-to-back rotations.

At present installSignalHandling blocks TERM, INT, HUP and ALRM and installs their handlers, but main calls it only after parsing the arguments and checking standard input. SIGPIPE is ignored separately in main. Anything sent in that early window takes the default action. I want the setup to be the first call in main, so the PIPE ignore moves into installSignalHandling and still covers the usage message. To add USR1, I keep one constant array of our signals that both loops read, which replaces the two duplicated initializer lists. In record, USR1 sets rotateFlag just as SIGALRM does. A stop that arrives before the first read then simply ends the writer cleanly. A rotation with nothing written yet has nothing to rotate.

The other problem is a single large read, with MAXFILESIZE 0, that queues thousands of rotations. The loop only checks for signals inside waitReadable, so a TERM stays blocked until every rotation is done. I add stopPending. When no stop is flagged yet, it calls takePending to collect a pending signal. That costs a system call, so the rotation path should call it, not the per-record path. That caller still needs wiring. Tests should cover a signal injected at the writer's first fcntl for each stop and rotation signal, and a TERM during a storm of 65536 empty lines, which should end within a second with all input kept.